Today the only way to get a module matrix out of libzint is to go through encodeSymbol, which creates, configures, encodes and deletes its own zint_symbol. Callers that encode a symbol with libzint themselves, for example with settings encodeSymbol does not expose, have no way to turn that result into a ModuleMatrix. They need a public way to do this, so they can reuse the same drawing and writing path.

Right now encodeSymbol unpacks the encoded symbol inline after a successful encode. It sets rows and width, sizes modules to rows times width, and reads each module from encoded_data[r][c >> 3] using bit (c & 7). That is the only correct reading of libzint's packed rows, and it should not be copied out into callers. So I am moving that loop, unchanged, into a free function that takes a const zint_symbol pointer and a ModuleMatrix pointer. encodeSymbol will call it before ZBarcode_Delete. The header gets a forward declaration of struct zint_symbol, so that users of the header do not have to include zint.h.

The alternative is to add more fields to SymbolOptions. That would grow the options struct for every libzint knob someone wants. Exposing the conversion is smaller. A test should encode a symbol directly with libzint, convert it, and check that the result matches encodeSymbol for the same data: same rows, same width, same modules. The test should use a width that is not a multiple of 8, to catch errors in the bit indexing.